In the data grid, pressing Escape while a cell editor is still open should cancel only the text typed into that cell and return focus to the grid, leaving the row in Edit. A second Escape should then discard the whole row edit. Today this two-step undo is not guaranteed.

The existing EscapeUndoesTheEdit test covers Escape on a row edit once the cell editor has been committed: the table goes back to Browse and both shown and stored names read a, b, c. It does not cover Escape while the inline editor is still open. Typing 'Q' on the grid opens an editor widget, and that widget gets the Escape rather than the grid. My guess is that the editor either ignores Escape or hands it on, so a single press either reverts the whole row or leaves focus stuck in the editor. I still need to look at how the editor and grid handle the key.

What I want is the usual two-level behaviour. The first Escape closes the editor without committing. Focus returns to the grid, the table stays in DataSetState::Edit, and the shown names are unchanged. The second Escape, now handled by the grid, cancels the row and brings the state back to Browse. The test should send the first Escape to QApplication::focusWidget() so it reaches the editor, call settle(), and then check focus, state and names before sending the second Escape.